Every request to claude writes the prompt to a fixed, predictable file under /tmp, named after the process id, and leaves it there after the run. Death-test children leave their own copies behind too. The prompt should go through a private, uniquely named file in the temporary folder, and that file's name should be gone before claude starts.

Today the prompt goes to the path from claude_prompt_file_path, which is /tmp/claude_prompt_<pid>.txt. It is private (0600), but it persists and is overwritten by the next request. Anything that ends through exit() or a death test strands one per pid, so the tests keep a child-pids log just to clean up. I want a small owning type, TempFile, in the file helpers. It creates the file with mkostemps in a given folder, giving a unique name with O_EXCL, mode 0600 and O_CLOEXEC, and it keeps the suffix. write() uses write_all and then seeks back to offset 0 so a child can read the file as its standard input. unlink() removes the name early and is idempotent through linked_. The destructor calls unlink() and closes the descriptor, but I still unlink explicitly before launching because exit() runs no destructors. create returns the errno, and write on an unopened object returns EBADF.

The request code still needs a look. It should pick the folder from TMPDIR, with /tmp as fallback, and hand fd() to the child as stdin. O_CLOEXEC only stays out of the way if the descriptor is dup'ed onto 0. The tests should point TMPDIR at a private folder. They should check that claude's stdin is a regular file of mode 0600 that is already unlinked and holds the prompt, and that the folder is empty once the request finishes.